When the reader presses "Aktualisieren" in the help window after changing a field, the page is rebuilt with the new numbers. The reader should stay where they were on the page instead of being thrown back to the top. The test for reading the fields does not check this yet.

TestHelp::readsWithoutChangingTheFields already covers refresh. It changes txOberflaeche to 10, clicks helpRefresh, and expects the first Feuchte result line to read 50,98 %. It then expects a second F1 to return the same window. HelpWindow::refresh ends by setting the vertical scroll bar back to a saved position. Nothing in the test checks that behaviour, so a regression to the top of the page would go unnoticed.

I will reach the browser's vertical scroll bar, probably through the window's browser() accessor, which needs the QScrollBar include. I will set the bar to half its maximum before the refresh, so that both a jump to the top and a jump to the end fail the check. Half the maximum also leaves margin if the new numbers change the page length slightly. I will assert that the position is above zero so the check means something; if the test window is too tall to scroll, the test should say so rather than pass. After the click, the bar value must equal the saved position. The existing result line and same-window assertions stay.